Dumping a large Portfolio to CSV or JSONL is slower than it should be, and the cost of writing each row's leading symbol and name adds to it. Make row output faster while keeping every row byte-for-byte the same. That includes rows whose start text is empty, short or long.

Today `AppendRow` writes `rowStart_`, the symbol and name of a dump, at the head of every row, with a copy sized to the string. `AppendDate` holds the month-cache refill inline, and it also picks the date size per call. I want the common path to be a tight, inlined loop. For short row starts, I plan to keep a zero-padded copy of up to 64 bytes. Each row then copies that copy with one fixed-size memcpy and advances only by the real length. Longer starts still take the general copy. Because of that, `SetRowStart` can no longer be a plain assignment: it has to refill the padded array. `RowRoom` also has to reserve an extra `kShortRowStart`, since the fixed copy can write past the real start.

The test should pin the lengths around that boundary: 0, 1, 63, 64, 65, and one well beyond it, such as 200. For each, it appends two rows into the same string and checks that each row starts with its start text exactly once. That catches any leftover padding bytes, a wrong advance, or a missed refill after the formatter is copied and `SetRowStart` is called. The base row itself is asserted first, so any mismatch traces back to the start text alone.